On Windows, a WrappingButton shows only one line of its caption even when the button is tall enough for more, because the style's content margins squeeze the caption area. The caption should wrap over the button's full height inside its frame, as on other styles.

Right now CaptionArea() just returns the style's SE_PushButtonContents rectangle, and CaptionLines() probably fits its wrapped text into that area. Under the Windows style that rectangle keeps generous top and bottom margins, so its height leaves room for a single line. The wrapping logic then drops or elides everything past the first line, even on a tall button. Changing the wrapping code would not help, because the area it gets is simply too short.

I'd keep the style's rectangle as the default and step in only when it can't hold two lines. I check that by comparing its height with the font's height plus its lineSpacing. In that case I stretch the area vertically to the widget's rect() minus PM_DefaultFrameWidth, and keep the style's horizontal bounds. Styles that already give enough room stay untouched. A test should give the button a height that allows several lines and check that CaptionArea() can hold at least two of them. It should also check that a one-line-high button still behaves sensibly.